The menu test asserts that certain table actions have a status tip containing their phrase twice, such as "Options\nOptions". That asserts a quirk rather than wanted behaviour. It would make any cleanup of status tips look like a regression. The test should stop requiring the doubled text.

Today `listsPerMode` checks enabled states and which shared actions the host's menus contain. It also compares the status tips of table actions 20 and 91 against a phrase repeated on two lines. Its own comment says the tips "hold their phrase twice". The check addresses the actions by raw number, not by a named constant like `NextChangeAction`. Nobody would choose doubled text on purpose, so pinning it only locks the test to how tips happen to be built now.

I considered rewriting the expectation to a single phrase. But I shouldn't assert text I haven't confirmed the code produces, and that check belongs with whoever changes status-tip building. So I'm dropping the two comparisons and their comment. The rest of the test stays unchanged: the capture-only actions are disabled, and the File menu contains "save as". Whether status tips are asserted anywhere else still needs a look.